A change run over several fields now updates each row once, with only the fields that change, and its journal records it that way. Undo has to keep up. For a row that another client edited since the run, undo should restore the fields it can, provided the row can still be found by its key, and leave the edited field alone. Journals written by earlier versions, with one field per chunk, must still undo completely. Otherwise, after an upgrade, users cannot undo runs they made before it, or undo restores less than it could.

The run now writes all its fields for a row in one pass. The journal follows that shape: a chunk is one entry with the shared parts (relation, rows, delimiter, identities), and each field's olds and news sit beside it, joined by seq. Journals made before this have one field per chunk. The first field's chunks come first, then the second's, and each chunk holds only its own field. Undo has to read both shapes. It also has to decide, per row and per field, what to put back when someone else touched the row after the run.

The existing test rowsChangedSinceAreLeftAlone only covers a single field v. Another client edits v on row 7, negates the key of row 8 and deletes row 9, and the test expects three rows left alone. With two fields the answer depends on how the row is found. With a primary key, row 7 is still found by its key, so w can come back even though v was edited elsewhere. That gives two rows left alone, and row 7 ends as "Edited Elsewhere other 7". Without a key, the edit to v moves the row away from its place, so the whole row is left alone and w stays "OTHER 7". I don't want undo to guess at a row it can no longer identify. Restoring w there could land on the wrong row, so leaving it is the right behaviour.

I'll parametrise the test with a fields column and add a third column w to the table in every case. The single-field rows then also check that w, which the run never touched, stays as it was. Across all four cases, exactly 97 rows should end with both v and w equal to their originals (rows 7, 8 and 9 are the exceptions). rowsRestored stays at 100 minus rowsLeftAlone. Checking the concatenation v || ' ' || w for row 7 covers both fields in one comparison.

For the old layout, I could keep a checked-in journal file from an earlier build. That would tie the test to one binary format and one table. It is cleaner to make a fresh two-field run and rewrite its journal into the first layout with plain SQL. The rewrite inserts into change the joined rows of change_field and change, ordered by the field entry's seq, carrying field, olds and news, and then drops change_field. A test helper, JournalledRun::MakeFirstLayout, takes the journal file and those statements and returns an error text. The test then reads the journal back with ChangeJournal::Read and undoes it. This needs the reader to recognise the old layout, which is probably keyed on whether change_field exists, so the reading code still needs a look.

I'll use 3000 rows, which is probably enough to span several chunks so that per-field chunk ordering actually matters. Each old-layout chunk restores its own field, so rowsRestored should be 2 * 3000. The stronger check is an md5 over v || w ordered by n, compared before and after, which catches any value that fails to come back byte for byte.

Beyond the test, the undo run must restore only the fields whose current value still matches the run's new value on a found row. It should count a row as restored when any field comes back, and the left-alone count must follow that rule. The helpers probably need MakeFirstLayout added. The change-run tests elsewhere already cover the one-write-per-row behaviour on the forward side.